Indexing a large file spends more time than it should in its innermost work: finding line ends and tabs in each 64-byte block, counting the tabs before each line end, and recording each line in the line index. The modules are built for a baseline processor, and some of that work turns into slow sequences or library calls there. Indexing should get cheaper per byte and per line, and lines, tab counts, CR/LF handling and the stored line lengths must stay exactly as they are now.

Today EndsAndTabsIn does three separate byte compares per 16 bytes to flag LF, CR and zero, plus one for tabs. ScanPending then calls std::popcount on the tab mask for every line end it finds and again once per block. Without the processor's own popcount instruction, which the baseline lacks, each of those calls goes to the library. A line holds few tabs, so clearing the lowest set bit in a short loop costs less. For the block scan, the neighbouring StopsIn already flags every byte up to kHighestStop with a single unsigned min and compare. I will use that same rule here and take the tab bits out of the stop mask, since a tab is below CR too. The fallback loop has to give the same result by comparing as unsigned char, so bytes of 0x80 and above are never flagged.

The cost is that other control bytes below CR, such as form feed or vertical tab, now show up as stops. The scan loop has to pass over them as ordinary parts of the line. That means one more branch after the LF test, so that anything that is not CR continues. The existing NUL branch stays ahead of it, so zero bytes still get the placeholder. A CR at the end of the pending text still waits, and a CR LF across a block boundary is still skipped through `skip`.

LineIndex::CloseGroup works out every line's delta again through FileBytes, which has to decode long-line entries, and fills a vector that is cleared twice per group. Instead I will track in Add whether every delta so far matches the first, and keep the group's text and file lengths in fixed arrays. A regular group then closes at once, and MemoryBytes counts the arrays by their size. Tests should check that lines containing other control bytes stay whole with correct tab counts, including tabs next to the stops. They should also cover CR LF split across blocks, and groups that are regular, irregular, or contain lines of kLongLine or more, all giving the same results as before.